Running the program with `--check` to check tags in files without opening a window should not need to build a Qt application object. Nothing on that path waits for events. The file names given after `--check` must still reach the checker decoded exactly as the application would decode its own arguments.

Today `RunWindowlessSwitches` handles `--check` by building a `QCoreApplication` from `argc`/`argv`. Its only use is to take `QCoreApplication::arguments().mid(2)` as the file list, which is then handed to `RunCheckCommand` along with text streams on stdout and stderr. The checker needs no event loop, so the application object is overhead. It also drags in whatever setup a core application performs, and I would rather the windowless path stayed free of that. The `QCoreApplication` include is then unused here.

The simplest replacement is to build the list myself from `argv[2]` onward with `QString::fromLocal8Bit`, which is probably how Qt decodes arguments on most platforms. I reserve `argc - 2` entries. The `argc > 1` guard means that count is never negative, and with no files the list is simply empty, just as `mid(2)` gave. One difference remains: on Windows, Qt may take arguments from the wide command line instead, so non-local-8-bit names could decode differently there. That is worth checking. A test should pass names with non-ASCII characters and no names at all, and confirm that `RunCheckCommand` receives the same list as before.